When the TLS library turns down a server certificate for its own security checks, such as a key that is too short or a weak signature, Qt passes the error on without a name. Users see a vague or empty reason and cannot tell what is wrong with the server. These errors should get a clear message. A short key should be reported with its bit count. Other unnamed rejections should say the certificate does not meet this system's security requirements. Errors that Qt already names should keep Qt's own text.

Errors from the library's own checks arrive as QSslError::UnspecifiedError, so the client has nothing to show the user. The certificate is still attached to the error, so the client can work out a name from it. The rule I want: if the certificate's public key is short, say so and give the bit count. Otherwise fall back to a general security-requirements sentence. Any error code other than UnspecifiedError passes through errorString() unchanged. A certificate with both a 1024-bit RSA key and a SHA-1 signature should get the key message, so the key length has to be checked first.

TlsPeer has a WeakKey identity that signs a 1024-bit certificate with a local authority. It also lowers the server's CipherString to SECLEVEL=0 so the server will serve the key at all. That makes a real handshake depend on how the library is built and what policy it applies. The naming depends only on the error and its certificate, so I plan to test it directly and drop WeakKey, along with its RSA private-key path and its security-level override. The test builds a 1024-bit, SHA-1 certificate with openssl in a temporary directory. It pins three things: the exact key-too-short text with "1024 bits"; the general sentence for the peer's normal certificate, which probably still needs a check that it exposes certificate(); and unchanged text for HostNameMismatch.